When a spreadsheet block is pasted with a header row naming n1, n2 and t, the columns should go where their names say. A label column should go into "Nummer" and name the rows in the plot and report text. The status bar has to say what happened: which column went into Nummer, and which columns were left out. The message must exist in both Danish and English.

The TableStatus namespace already builds the status-bar texts, such as Undone and Redone, through QCoreApplication::translate, so English translations can be added. The new paste-by-name path needs its own message. After a plain paste, the status now reads only "N rækker indsat." That says nothing about matching by header or about columns that were dropped. I am adding one function that takes the row count, whether a label column was used, that column's name, and the names left out. It builds the count with the existing Rows helper so that singular and plural stay consistent.

There are three cases. With no label column, the text names only the headers n1, n2 and t. With a label column that has an empty header, it says "kolonnen uden navn". With a named label column, it quotes the name. When anything is left out, a separate "Udeladt:" sentence joins the names with commas. The header needs QStringList. Tests should pin down the exact Danish string with "Studie" and "År". They should also cover the English form with "study" and "note", and check that a first line lacking all three names still pastes as an ordinary row with the plain message.